When a caller writes lines that already end in CR LF, the config file comes out wrong. Rewriting an existing LF file gives lines with a stray CR before the LF. Rewriting a CR LF file, or writing in text mode, can double the CR. Such a line should simply end the way the file's lines end. A new file written in binary mode should keep the CR LF the caller wrote.

Today `WriteString` appends text to `m_PendingLine`, splits it at each '\n' and passes every piece to `WriteEncodedLine` with the flag that ends the line. The piece keeps any '\r' that came just before the '\n'. `WriteEncodedLine` then adds the file's line end, so a caller that writes "\r\n" leaves its CR inside the line. `m_LineEnd` is the replaced file's line end, or CR LF for a new file, and `IsTextMode()` probably also takes part in how a line is ended. Nothing records whether `m_LineEnd` really came from an existing file. So I will add `m_bLineEndOfFile`, reset in `Open` and set where the line end is taken from `before`.

A CR right before the '\n' is dropped when the line end is the file's own or the file is in text mode. In binary mode on a new file, the CR stays as the caller's chosen line end; I still need to check how `WriteEncodedLine` ends lines there. The `end > start` guard keeps an empty line from looking back past its own start. A lone CR anywhere else stays. A CR and LF split across two calls still pair up, because `m_PendingLine` holds the CR until the LF arrives. Tests should cover "a\r\n" written into a replaced LF file and into a replaced CR LF file, text mode, a new binary file, a bare "\r\n", a CR with no LF after it, and CR and LF in separate calls.